The check that every caption and label in a window fits its control exists only inside the desktop-fonts test. Other tests cannot use it, so nothing checks that the German texts of the sign-in window fit its design size; the auto sign-in label is the longest of them. That test should be able to run the same check. The fonts test also saves screenshots for only a handful of its twenty windows. Every window should leave a screenshot, named after its row, so a layout problem in any window can be seen and not only read from a failure message.

In the desktop-fonts test, the anonymous namespace holds the whole caption-fit machinery. `where` builds a slash-separated path of object names (or class names) up to the window. `extent` measures text with `QFontMetrics::size`, and `misfit` formats the "needs WxH, has WxH" message. `placed` skips hidden controls that a layout will only size once they are shown. `misfits` walks the window and its children and measures five kinds of control: plain and word-wrapped `QLabel`s (rich text is skipped, and a mnemonic counts only when there is a buddy), push, check and radio buttons against their style's contents rectangle, `QGroupBox` titles clipped to the box, the `chameleonButton` caption width, and `TextLabel` documents against their viewport. All of it is file-local, so the log-on test has no way to ask whether its German captions fit.

I want a German check in the log-on test. It would load a language file with the longer captions, open the window, let the delay timer reveal `cmdOk`, and then run exactly this measurement. Copying the code there would give two versions that drift apart. Instead I move `where`, `extent`, `misfit`, `placed` and `misfits` into a shared support header under the `TestEnv` namespace, next to the existing Headless and Screenshot helpers. Both tests then include it. The shared file probably needs the widget headers that the checks depend on, such as the button types, `chameleonButton` and `TextLabel`. I still need to confirm which of those includes the fonts test can then drop.

`fontSetAbove` and `foreignFonts` stay where they are, because they concern the interface font and not fit. `foreignFonts` uses the path helper in its message, so it switches to `TestEnv::where`. The fonts test calls `TestEnv::misfits(w)` in place of its local copy. The behaviour of the check itself should not change. I am moving it, not rewriting it.

For the screenshots, I drop the parallel `shots` array. Most of its entries were empty, and it had to be kept in step with `rows` by hand. Each row's name now derives from the row itself: "fonts-" plus the row text, with commas removed and spaces turned into dashes. "chat, room empty" therefore becomes "fonts-chat-room-empty". This renames some existing shots. "fonts-signin" becomes "fonts-sign-in" and "fonts-update" becomes "fonts-update-main". Anything that looks for the old names needs a look. Because every row now has a name, I drop the `shot.isEmpty()` guard, and the screenshot is always saved before the misfit assertion. A failing window therefore still leaves an image to inspect. `scaled` still appends the scale suffix, so runs at different scales do not overwrite each other.

While I am here, a few lines are longer than the project's line limit: the `scaled` return, the settings.ini write, the rows table, and similar lines in the platform code and the status line. I wrap them. That is only formatting and changes no behaviour.

The new log-on test should pin down a few things. The German label text is really applied, which I check by comparing `lblCap[3]` with "Automatisch anmelden". The check runs only after `cmdOk` is visible, so the button that appears late is measured at its final place. `TestEnv::misfits` then returns an empty list, and the failure message joins the entries so each offending control appears with its path. The fonts test keeps its twenty rows and should pass as before, now writing a screenshot for every row.